The end-to-end pointer test shows whether the recorded pointer appears and follows its path, but it says nothing about what drawing the pointer costs each grab. The recorder already traces that cost once a second, yet the test never surfaces it. When the pointer is on, the test log should show those figures, so that a slow pointer step can be seen from a test run.

The recorder's pointer step already writes a "●Pointer" trace line once a second. Today it holds grabs, mean and longest step time in microseconds, shapes read, and the range's width. I am reshaping that line to split out the drawing. It will carry grabs, mean and longest step, the mean time of the drawing alone (which includes reading a pointer shape from the system), and shapes read, with the width dropped. The rest of the step is asking the system where the pointer is. In ThePointerIsRecordedWhereItIsAndNotWhenTurnedOff nothing reads any of this yet.

I'll start tracing once, after StartScene, by calling the driver with "trace_start". In the pointer-on pass, after the frame counts are printed, I'll fetch the recorder's trace with "trace_take" for run.pid. For each field holding "●Pointer=" I'll print the part from that marker on, prefixed with "[e2e]". This reports figures only and asserts nothing, because timings vary by machine and a threshold would be flaky. The driver's trace_take probably returns one string per traced line; that still needs checking. A run shorter than one second may log nothing, and that is fine here. The off pass skips it, since no pointer is drawn.